Tests carry two separate log-capture helpers. One lives under the crcp tests in the `test` namespace, and one lives under the remote-input tests in `testing_support`. Tests from other areas reach across into another suite's directory to use them. We want a single shared log-capture helper in a common test-support location, so every suite uses the same one and the suites stop depending on each other's directories.

This end-to-end session test pulls `LogCapture` from the crcp tests' own header and names it `test::LogCapture`. The audio service tests already reach into that same crcp header through `crcp::test::LogCapture`. Meanwhile the remote-input, platform input and client update tests include the remote-input copy, which is spelled `testing_support::LogCapture`. Two near-identical helpers in suite-specific folders is the cause of the drift. I'll consolidate on the common header and keep the `testing_support` namespace, since part of the tree already uses it. The other option, pointing everyone at the crcp copy, would keep non-crcp services depending on crcp test internals.

In the merged header, the remote-input style callers move to a `ScopedLogCapture` type, while crcp callers keep the `LogCapture` name. I still need to check that both types exist there with the members these tests use, such as `Contains`. In this file the change is just the include and the using-declaration, and the include has to be re-sorted. The build files also probably need the new support target wired in. No new test is needed: the existing tests that check log contents already pin down the behaviour if they keep passing unchanged.